The command-line buffer size used by the uninstaller hand-off is private to the hand-off source file. The buffer that `uninstall_compose_command_line` fills and the size it is told to respect are defined in different places. Anyone else who calls the composer, tests included, has to guess or copy the number. The capacity should be declared once, next to the composer's declaration in the shared header, so that every caller sizes its buffer from that single value.

The hand-off file has an anonymous-namespace enum with `WINDOWS_DIR_SIZE` and `COMMAND_LINE_SIZE`, both 2048. `uninstall_hand_off` declares `command_line[COMMAND_LINE_SIZE]` and passes the same constant to `uninstall_compose_command_line` along with `g_app.slots[2]` and `g_settings.title_name`. It then launches the Temp copy through `shell_open_in`. Because the constant is file-local, the header that documents the composer's escaping rules says nothing about how large the output buffer should be.

I will add `UNINSTALL_COMMAND_LINE_SIZE = 2048` as an enum in the header, right beside the composer's declaration, and drop `COMMAND_LINE_SIZE` from the local enum. `WINDOWS_DIR_SIZE` stays local because only this file uses it. The buffer declaration and the size argument both switch to the header constant, so the value stays at 2048 and behavior does not change. I prefer this to exporting the local enum or making the composer allocate its own buffer: the caller-supplied buffer-and-size interface stays as it is, and only the agreed capacity becomes public. I will also rewrap the two long `text_format_bounded` conditions, since they go past the line width. That is purely formatting.

I should check that no other file still refers to `COMMAND_LINE_SIZE` and that nothing else defines the new name. A test should size its buffer with `UNINSTALL_COMMAND_LINE_SIZE`. It should confirm that an ordinary directory and title compose successfully, and that inputs long enough to exceed the capacity make the composer return false instead of producing a truncated line. Quotes and trailing backslashes are worth including, since escaping makes the output longer.